The save and open file dialogs currently open in whatever folder the program happened to be started from, for example a shortcut's working folder. The shop keeper's books and exports live in the program folder, so they have to browse there by hand every time. Both dialogs should open in the program folder, whatever folder the program was started from.

Right now QtPrompt::saveFileName and QtPrompt::openFileName build their QFileDialog with an empty directory, QString(). Qt probably falls back to the process's working directory in that case, which is why the dialogs follow the launch folder and not the program folder. main() already knows the program folder: it sets context.programDir from folder.path. So I'll give QtPrompt a start-folder member with a setter and pass it as the directory argument in both dialogs. main() calls the setter right after the folder is resolved. An alternative is changing the process working directory to the program folder, but that is global and could affect other code. In particular, the desktop opener takes a relative name from the current folder, and I'd still need to check whether anything relies on that. An explicit folder on the prompt keeps the effect limited to the dialogs. If the setter is never called, the member stays empty, and the dialogs keep behaving as they do now.

The test should run the real dialog. It sets a QTemporaryDir as the start folder and queues a zero-delay timer. Once saveFileName's exec() starts, the timer picks up QApplication::activeModalWidget() as a QFileDialog, records its directory and rejects it. The test then checks that the result is empty and that the recorded path equals the temporary folder's absolute path. Comparing absolute paths avoids separator or trailing-slash differences. The open dialog uses the same member, so testing save alone covers the shared path.